With the context-model predictor, the multi-threaded image decode leaves too much on the calling thread: all three channels are rebuilt there. The blue channel should be rebuilt on the second thread, giving the same pixels faster. That needs match tokens any channel builder can read, and chunks of bounded size.

Today `DecodeBlockData` emits each match as `token::Match(plane, byteLength, 3 * distance)`, in raw-plane bytes. That assumes every builder keeps three bytes per pixel. A blue-only builder keeps one byte per pixel, so it would misread those numbers. I will emit the length and distance in pixels (`byteLength / 3`, `distance`) and let each builder scale by its own stride. The existing `byteLength / 3` check against `pixelCount_` stays as it is. Every consumer of match tokens now has to read pixels, not bytes. That includes `AddMatch`, which has to scale them to bytes by its stride before calling `CopyRaw` (which still takes bytes), and probably anything else that reads matches, which I still need to check.

A chunk is currently bounded only by its token count. One match token can cover up to 86 pixels (258 bytes), so the amount of work per chunk, and how far the second thread can get ahead, is bounded only loosely, by the token count times the longest match. In `Fill` I will set `pixelLimit_` to `pixelsDone_ + TokenChunk::kMaxPixels` and stop once it is reached. A match cannot be split, so I break only after it is written. That means a chunk can overshoot the limit by at most one match. I still need to confirm that literal pixels honour the limit as well, and that the local `pixelsDone` is written back to the member. Tests should check that a split decode is byte-identical to a single-thread decode, that chunks stay within the bound plus one match, and that a match ending exactly at the image end works.